When the SAFE/UNSAFE decision turns UNSAFE between read cycles, other programs that poll the data files keep reading the old SAFE result until the next cycle. This happens when an automation client's hold ends or a client sets UNSAFE. Those files should say UNSAFE at once, as they already do after a Stop.

Today PublishStopped calls alarms_->publishStopped() and then WriteOutputFiles(). That is the only place outside a cycle's end where the files for other programs are rewritten. SafetyAlarms changes the decision in clientHolderGone, in hasControl when a hold is given back with no decision standing, and in setClientDecision. None of these paths reaches StationCore's file writing, so readers see a stale SAFE. I will give SafetyAlarmsHost a writeReaderFiles callback, which StationCore wires to a new WriteReaderFilesNow. PublishStopped will use that same function.

WriteReaderFilesNow must not reuse a cycle's published result, because the decision has changed since that cycle. It builds one result with resultAt(outputs_->now()) and passes it to outputs_->writeDataFiles. The network data file carries the readings, which are unchanged, and no decision, so it is not rewritten; I should check that writeDataFiles skips it. Tests should pin down that each path to UNSAFE calls the callback exactly once, and that the decision already reads UNSAFE when it does.